Several test fixtures build their scratch folder from a fixed name under the system temp directory. The settings-window keyboard tests use "orbiclock-keys-main" with nothing else in the name. Two runs at once can share that folder and wipe each other's files, and a stale folder can leak between runs. Each fixture should get its own private, self-cleaning folder.

Today SettingsWindowKeys::SetUp sets m_dir to temp_directory_path() / "orbiclock-keys-main" and calls fs::remove_all on it. It then writes the location database under "data" and an Orbiclock.ini, and TearDown calls remove_all again. The name has no pid and no test name in it. Parallel runs, or two build trees running the suite, collide on the same path, and one run's TearDown can delete files another run is still using. The other fixtures show the same pattern with slight variations. Some add a pid or test name and some do not.

I'll use the shared testsupport::TempFolder helper that the other fixtures are moving to, rather than adding a pid suffix here by hand. I hold it in a std::optional, emplace it in SetUp with the "orbiclock-keys-main" prefix, and take m_dir from path(). TearDown resets the optional, so cleanup happens at the same point as before. I need to include the helper's header and <optional>. The fixture keeps filling the folder through m_dir, so nothing else should change. A check worth making is that the folder is gone after TearDown and that two fixtures get distinct paths.